The transport-state tests wait up to the full step deadline for things that should happen almost immediately: the controller's "fail to get datetime" warning after a failed seek or click, and the play button's icon update. When a regression breaks one of these answers, every data row burns the whole long deadline before failing. The test run then overshoots its time limit and gets cut off instead of showing which rows fail. A missing immediate answer should fail quickly enough for all rows to report within the test's time.

Right now every wait in these slots uses kStepMs, which is 30000 ms. That deadline suits steps whose length depends on machine load. But the failed-seek check waits for the "[WARN] ZRPlayer Interface Controller :: fail to get datetime" log line, which the controller emits straight after the seek or a timeline click, about 200 ms later in the click case. In the playback-end slot, the icon check waits on playIcon() == "play", which is driven by the reader stopping. If either answer never arrives, each row sits out 30 s. Across many rows that probably exceeds the test function's time budget, so the run aborts instead of failing row by row.

I'll add a shorter deadline, kAnswerMs at 10000 ms, and use it only where the thing awaited is an immediate reaction to something that has already happened. The warning wait after press/click switches to it. In the end-of-file slot the waits need reworking: after playFrom("080358") the icon is awaited before the reader is checked, and after pressing the button the two are combined in one condition. First, wait with kStepMs until the reader is no longer playing, since that depends on real playback reaching the end. Then wait with kAnswerMs for the icon to read "play". Splitting also makes a failure say which half broke, the reader or the button. Lowering kStepMs across the board is tempting, but it would make slow-machine steps flaky.

The remaining checks stay as they are: playback state not 1, the shown time 080359, and zero frames over 300 ms. The test should still pin down that a stopped reader produces a "play" icon promptly.